The Oracle driver's logon screen is about to run on the shared window services, on both the scripted and the Qt backends, but nothing checks that those services can carry it. The screen needs a user name field, a masked password field and a host field that is a drop list of remembered hosts but also accepts a typed name. When a user name is remembered, focus must start on the password. Enter must mean OK and Escape must mean Cancel. Both backends need to be held to exactly this behaviour, so a logon change cannot quietly break one of them.

The behaviour suite is already parameterised over the "scripted" and "qt" backends through `INSTANTIATE_TEST_SUITE_P(Backends, Behaviour, ...)`. Each test gets a `user_` that queues actions before the program runs: typing into a control, pressing a key, selecting a list row, clicking. Each case then drives a small program through `Kor$ACCEPT`. What no case covers yet is the mix the logon dialog depends on. That mix is an editable combo bound both to a string and to a queue, a password entry, default and cancel button roles, and a focus choice made at open time. I want one scenario that exercises all of these on both backends at once.

Rather than writing one helper per test, I'll put a single driver in the test file that acts the way the Oracle driver would. It registers the window description once, using a function-local static so that repeated calls within the process don't register it again. It builds a one-field queue of host names and binds fixed-width, space-padded buffers for user, password and host. It opens the window with `Kor$pwopen` and `Kor$OPENwindow` and runs the usual accept loop. On `KOR_EVENT_OPENWINDOW` it calls `Kor$DISPLAY`, then `Kor$SELECT`s either the user or the password field, depending on whether a user name was remembered, and it records `person.focused()` at that moment. Only OK runs `Kor$UPDATE` and clears the status. The status starts as `KOR_ERR_LOGON_CANCELLED`, so Cancel, Escape or anything else that closes the window leaves it cancelled.

Small details decide whether this is faithful. The driver saves the target window with `Wsl$GetTargetWindow` and restores it with `Kor$SETTARGET` after closing, because the logon screen can pop up in the middle of another program. The buffers are trimmed of trailing spaces before they are compared. The host buffer is preset to the first remembered host, so the tests can tell a kept default apart from a picked row and from a typed value. The combo label carries a leading "@"; I take that to mark the combo as one that accepts free text, which is what lets the typed host through, but I still need to check how both backends read it.

The edge cases are each given their own test. In the first, a remembered user "SCOTT" gets focus on the password field, the person types "tiger" and presses Enter, and the result is status 0 with the host left at "ORCL". The second test starts with no remembered user, so focus begins on the user field; there, choosing row 2 must give "TEST", so the test pins down how rows are counted. A second run in the same test then checks that typing "YENI" into the combo replaces the preset "ORCL" and that Enter still counts as OK. In the third, Escape after typing must leave the status cancelled.

The Escape test also asserts `user_->starved()` is zero. I read that as the program never waiting for input the script did not supply. So Escape has to close the dialog on its own and must not leave the loop hanging. This matters most for the scripted backend, where a missing cancel role would only show up as starvation.

Separately, programs need to be able to choose the Qt backend by name and have its library load itself. A small Qt-side test of `Kor$UseQtBackend` goes with this. It should switch back to the scripted backend afterwards so that later tests are not affected.